While waiting for the fiscal printer to answer, every DC2 ("busy") byte and every stray byte pushes the wait further out. The time is added on top of the old deadline. A quick burst of such bytes therefore piles up a long wait that goes on after the burst has stopped. A line that keeps sending DC2 or noise holds the program forever. After a command that got no answer, leftover bytes such as a late answer or the tail of a NAK or DC2 burst can also be taken as the answer to the next command. Waits should follow the printer's real activity, always end, and each command should see only its own answer.

Today each receiving step (PFEsperaInicio, PFLeeRespuesta, PFVerificaRespuesta) starts with a plain double deadline of now plus kAnswerWait, which is 3 seconds. It adds kBusyGrace, 1 second, every time a DC2 arrives. In PFEsperaInicio any other stray byte also adds the grace, after the input is discarded. awaitInput sleeps in short slices until a byte is waiting, the line closes, or the clock passes the deadline.

The flaw is that the grace is added to the old deadline, not measured from the present. Fifty DC2 bytes arriving together bank fifty seconds of waiting, and all of it is spent after the printer has gone quiet. Nothing caps the total either. A printer, or a noisy line, that keeps producing DC2 or junk keeps a step alive without end, and the operator is stuck.

I'll replace the double with a small deadline object that both the steps and awaitInput use. It keeps the moving deadline and a hard limit fixed at the start of the step plus 120 seconds. When the step extends it, the new deadline is the smallest of three values: the old deadline plus the grace, the current time plus one wait plus one grace, and the hard limit. The first keeps the old meaning for a single DC2. The second stops a burst from banking time, because the deadline can never run more than 4 seconds ahead of now. So a DC2 once a second keeps the wait alive exactly while they keep coming, and a flood ends a few seconds after it stops. The third makes every step end however the line behaves. Measuring the extension from the current time alone would have been simpler. I keep the old-plus-grace term because it preserves how a lone DC2 behaves early in a step. Each extension calls now(link) after the byte has been read, so the cap is measured against the real present and not the start of the step.

The second part concerns stale input between commands. In PFEnviaComando, before the events are pumped and Intentos is reset to 0, I'll discard whatever waits on the line when Intentos is 2 or more. That value probably means the previous command went through its retries without an answer, and then any bytes still waiting belong to that exchange and not to the new one. Doing it only in that case leaves the normal path alone. After a clean exchange there is probably nothing left to throw away, and discarding there could race with a fast printer. Whether 2 is the right threshold depends on how Intentos is counted elsewhere, which I still need to check.

Edge cases: awaitInput compares with strict greater-than, so a byte that arrives exactly at the deadline is still read. The hard limit counts from the start of each step, not of the whole command, so a command made of several steps can wait longer than 120 seconds in total. A dead line still makes awaitInput return false straight away.

Tests should use a fake clock. A burst of many DC2 bytes at one instant followed by silence should fail about 4 seconds later, not tens of seconds. DC2 once a second should keep the step waiting and let a late answer through. An endless stream of DC2 or stray bytes should fail once 120 seconds have passed. In PFVerificaRespuesta, DC2 bytes mixed into the checksum should still extend the wait without being counted as checksum bytes. After a command that exhausted its retries, junk left on the line should not be read as the answer to the next command.